Fast-forwarding decides which skipped frames must still be drawn from whole-scene answers: if the clock may select no camera at any moment, or a glowing or ring-blurring camera may skip its colour clear at any moment, every frame is treated as reading the one before. A scene with one short gap between cameras, or a short scene whose cameras end before the timeline does, therefore loses fast-forward everywhere. I want these dependencies worked out per stretch of the timeline. For any frame, it should be possible to ask whether the frame before it must leave its picture, its capture image, or both.

Today `analysePictureDeps` folds everything into two booleans. `mayLackCamera` takes the whole-timeline range of the clock's camera parameter through `paramRange`, which widens to infinity when three or more keys differ and one is smooth. If that range can leave [0, count), `everyFrame` is set. For each camera, `mayNotClear` asks `maySelectWhileNotLive`, which is exact only for a list of three or more ordered step keys, and otherwise checks whether the camera is live at time 0. It also asks whether the last clear operation's range stays above zero. One uncleared camera with glow or ring blur sets `everyFrame` too. Nothing here says when a dependency holds, so one bad moment poisons the whole demo. `mayNotClear` also returns true when a camera has no clear operation. I am dropping that, on my understanding that a camera without a clear operation always clears. That needs a check against the frame code.

The fix is to judge the timeline in stretches. `cutTimes` collects 0, `DEMO_END_TIME`, the clock camera operation's key times, every camera's start and end, and the key times of each camera's last enabled clear operation. It drops anything outside [0, DEMO_END_TIME], NaN included, then sorts and dedups. Each cut time is judged on its own, because a key's time still takes the value before it and a node is live at both ends. The float times strictly between neighbouring cuts, found with `nextafter`, are judged as one stretch when that stretch is non-empty. `addSpan` joins a span to the previous one when no float lies between them, which keeps the lists short.

For each stretch, `judgeStretch` takes the camera index range over [from, to] from `paramRangeOver`. When there is no clock camera operation it uses `exactly(-1)`. If the range may leave [0, count), the stretch goes into `noCamera`. The indices the values can truncate to set the cameras I check: values below 1 reach index 0, because truncation takes (-1, 1) to 0, and values at or past count clip to the end of the list. Each of those cameras is asked whether its clear value, held over the stretch through `heldParamRange` with its start and end times, may fail to be above zero. That is meant to cover a camera selected before or after its life, which the old cut-list logic tried to handle only for step keys. Any such camera marks the stretch `uncleared`; one that also glows or ring-blurs marks `unclearedReader`. The range helpers now live in a shared param-range header, and `mayNameCapture` keeps the whole-timeline behaviour through `paramRangeAlways`.

On top of the spans, `neededBefore(deps, t, after)` walks backward. Outside the timeline it needs both, to stay conservative. A frame without a camera passes through whatever the later frame needed. With a camera, the previous capture image is needed when a capture mesh is live and the capture image or picture is wanted. The previous picture is needed when the frame is uncleared and the capture is wanted, or when the picture is wanted and either a capture mesh meets an uncleared camera or the camera is an uncleared reader.

This ripples outward. The header switches to `TimeSpan`/`TimeSpans` and loses `captureMeshMayBeLive`; a local `within` replaces it. `FrameOptions` drops `deps` and `nextTime` in favour of a capture flag. The fast-forward session must probably chain `neededBefore` back from the target frame to decide, frame by frame, which parts to draw whole.

Tests should pin the per-time answers: the scene table becomes cases of (scene, t, after, before). They should add scenes with a camera gap, where the first capture-sphere frame shows the last camera frame's image, and with a short timeline whose clock outlives its cameras. Both should be checked against full rendering at jumps into, across and out of those stretches.